Folding ranges and the document outline decide where the last section of a source ends by scanning the text for the next line that looks like a bracketed name, such as `[fine]`. That guess can disagree with what the compile actually read. A bracketed-looking line further down may not be where the reading stopped, and the name that did close the source may not sit alone on its line. The last fold and the last outline symbol should end exactly where the compile's reading of the source ended, or at the end of the text when the source has no closing name.

Today `fine_delle_sezioni` takes only the text and the sections. From the end of the last section's line it looks for the next `[`, widens that to its whole line, and returns the line's start if `tra_parentesi` accepts the line; otherwise it keeps searching, and falls back to the text's size. Both `pieghe` and `schema` use the result as the end of the last section. The scan is a textual reconstruction of something the compile already knows. The compile reads the closing name as its last field and never records it as a section. Any line it treats differently from this whole-line check, or any bracketed line it never reaches, makes the folds and outline wrong.

The compile should say where it closed. The reading now records, through the journal's `chiusa`, the span of a bracketed final field whenever `leggi_parola_chiave` runs out of text, including after separator fields when `controlla_fine` is set. `chiusure()` exposes these in reading order. I am not going to improve the line scan, because it would always be a second parser that can drift from the real one. I change the signature to take the `Analisi` and the `FileSorgente`, get the text from `a.testo(file)`, and go through `a.compilazione().giornale.chiusure()`.

The edge cases are these. Closures belong to every source, so I skip those whose `file` differs. I also skip any offset before the last section's `fine` or at or past the text's size, because a stale or out-of-range location must not cut a section short. The accepted offset is turned into the start of its line with the scenario's `IndiceRighe`, which matches the old convention of returning a line start. No sections still gives the text size, and no usable closure also gives the text size. Both callers only need the new arguments, and the local `testo` they already hold stays for their own use.

A test should pin down the following. A source ending on `[fine]` has its last fold and outline symbol stop before that line. A source ending on a record or a bare word gets no closure and runs to the end of the text. A bracketed-looking line that the compile never took as its close must not end the section. The journal test already checks that each source's closing span covers exactly `[fine]`.